A model's textures and lightmaps are loaded through a global engine pointer. When that pointer is null, Model::Load still succeeds, but every material silently ends up with no texture. The tests therefore depend on hidden global state to exercise texture lookup. Loading a model should instead take its texture source explicitly, so the dependency is visible and a test can pass in its own engine. The model tests, the texture test that loads the demo models, and the engine's own model loading all need to keep working when they supply the texture source directly.

Right now Model::Load(path) calls AssignTextures(), which calls FindLightmap(name). Both reach a file-local LoadTexture helper that returns g_engine->LoadTexture(name), or -1 when g_engine is null. So whether a model gets its textures depends on a global that neither the caller nor the header mentions. The header comment even says textures go "into the engine's texture array", which is the same coupling. The tests in this file work only because something has set up g_engine behind the scenes, and a model loaded without it quietly ends up with all -1 indices.

The fix is to hand the model the texture source as a parameter. I'll change Load to take a TextureLoader& and thread it through AssignTextures and FindLightmap. That way the lightmap lookup ("name up to its last '.' + _lightmap.bmp") uses the same loader as the main texture. The header only needs a forward declaration of TextureLoader. Taking a reference rather than a pointer makes "no texture source" impossible to express, so the old null branch disappears instead of moving somewhere else. Logging ("Could Not Bump Map :", "Could Not Load Texture:") isn't about textures, so I'll route it through Services() instead of g_engine. That drops the model's include of app/Engine.h, and the model then depends on engine/core and the texture loader rather than the app layer.

I could have kept a default of the global and added an overload. That would leave two paths, and tests could keep leaning on the global by accident, so I won't. Engine::LoadModel already has itself at hand, so it passes *this. That suggests Engine is, or will be, a TextureLoader; I still need to check that it derives from it and that its LoadTexture signature matches.

Every caller has to change together: Engine::LoadModel, the texture test that loads crate.x, rock.x, tree.x and water.x, and every Load in the model tests. In this file that means the progressive-mesh/tangent test, the collision-file tests for tree and rock, the odd-texture-names test, the failed-load loop, and the demo-model loop plus the crate. All of them pass *engine from the fixture. I'll also rewrap the long kDemoModels definition, and kContent in the texture test, to fit the line width.

Some edge cases must still behave as before. Unusable names, meaning traversal, absolute paths and overlong strings, must still give -1 without ever reaching the loader. That check happens before textures.LoadTexture, so the odd-names test should still show -1 for the first two entries. A failed load, from a corrupt mesh or a missing file, returns before AssignTextures runs, so it shouldn't touch the loader at all. It must still leave no mesh, no collision model and no progressive mesh. The lightmap length guard still returns -1 before calling the loader. The VIDEO.bmp material detection is unchanged.

The tests should pin down three things. With the fixture engine passed in, crate.bmp and crate_lightmap.bmp really resolve to indices. Rejected names stay at -1. The failure paths leave nothing behind. The demo-model test in the texture suite should assert that every material of every demo model finds its texture through the loader it was given, not through a global.